Saving a large log to a file takes far longer than it should. The dialog asks the server for a chunk of lines, waits for it, writes it out, and only then asks for the next, so reading and writing never overlap. Every line is also decoded and re-encoded even when the log is plain UTF-8 text going into a text file. Saving should be clearly faster for long logs. The file contents must not change: a saved selection must still begin and end exactly at the selected columns, and cancelling, failures and the HTML format must behave as they do today.

Today `start` sets `m_position` to the first selected line and calls `requestChunk`. That function asks for up to `kChunkLines` lines from `m_position`. When the reply comes, `chunkArrived` moves its lines into `m_pending` and calls `writeLines`. That writes them in slices of `kSlice`, decoding each line with a `QStringDecoder` for the view's encoding and trimming the first and last lines to the selected columns. Only after the whole chunk is written does it advance `m_position` by `kChunkLines` and request the next chunk, or finish. The server sits idle while we write, and we sit idle while it reads. On top of that, every line is decoded into a `QString` and then probably encoded back into the output bytes, even when nothing about it changes.

I want the next chunk to be read while the current one is written. I'll make `m_position` mean "the first line not yet asked for": `requestChunk` advances it past the range it requests and does nothing once it is beyond `m_last.line`. A new `takeNextChunk` pops a reply from a small queue, `m_arrived`, into `m_pending`, and requests the following chunk before writing. So at most one chunk is being written and one is in flight. `chunkArrived` only queues the reply, and starts writing only if `m_pending` is empty, meaning nothing is being written. Requesting every chunk up front would be simpler, but memory would grow with the log, so I keep it to two.

Finishing can no longer rely on "position past the end". After a chunk is written, `takeNextChunk` either finds the queued reply or, with the queue empty, compares `m_written` against the number of selected lines. If they match it finishes as Saved; otherwise the next chunk is still on its way and its arrival restarts writing. This depends on the decoding path also counting lines in `m_written`, which I still need to confirm. A cancel request is checked after each chunk's slices, as before. `start` and `finish` must clear `m_arrived` so a reply queued by an earlier or aborted save isn't written into a new file. I should also check that a reply arriving after `finish` is ignored by `chunkArrived`, since one may now be in flight when we cancel.

For the per-line cost, when the output is text and the encoding is empty or "utf8" (compared case-insensitively), the bytes already are what we would write. Interior lines can be appended raw with "\r\n". Other encoding names still go through the decoder. The first and last selected lines must still be decoded, because `m_first.column` and `m_last.column` count characters, not bytes, and cutting raw UTF-8 at a byte offset would be wrong. HTML output always decodes, since it needs escaping. While touching this I'll read `m_view->encoding()` once rather than twice.

A test should pin down that the fast path and the cut ends join correctly. With a seeded log, select from line 5 column 3 to line 7 column 4 and save as text. The file should hold line 5 from column 3, then "\r\n", then all of line 6, then "\r\n", then line 7 up to column 4 with no trailing line break. The outcome must be Saved. The existing test for cancelled and failed saves, run over many thousands of lines, should keep passing now that chunks overlap.